When one point of an ROI surface is dragged far outside the volume during relabeling, for example a corner pulled a trillion voxels away, the relabel should still finish quickly. It should not overflow anywhere, and it should change labels only near the triangles that actually moved. If a corner's coordinate becomes not-a-number, the job should be refused as having no surface rather than producing labels from a mesh with no real inside. Both situations can come from bad input or interaction, and neither should hang, crash or corrupt the mask.

Today the working raster marks kNear for voxels "within a voxel of where the surface moved". The zone is built around the path each moved point took from its entry position to its current one. It probably works from the bounding box of that path, turned into voxel indices. For an ordinary drag that is fine. For a corner sent to 1e12 voxels along x, the box bounds no longer fit comfortably in integers, and scanning a box sized by the path is hopeless. A NaN coordinate is worse, because every comparison on it is false. Clamping and inside tests then quietly give nonsense instead of failing. In t_rasterizeMeshToVolume, only the index of each triangle corner is validated. Its position is then folded into ymin/ymax/zmin/zmax with no finiteness check, and a non-finite x leaves no place along a row where it can be crossed.

My plan is to make the zone walk cost grow with the clipped length of a path, not with the volume of its box. I'll put that in a small class that marks voxels whose centres lie within r of a segment and keeps the bounding box of what it marked. A long oblique segment is walked one layer at a time along one of its long axes. In each layer only a narrow box around the crossing point can lie within r: its half-width is r·sqrt(1+g²) for slope g. Near the ends I also clip to what is left of the segment. Short or axis-aligned segments just scan their small box. Index bounds are clamped per axis first, and a segment with a non-finite end is skipped. Clamping the endpoints alone would change the segment's direction, which is why I walk by layers instead. Because the walk can now be long, the newest generation also gets checked during it, not only before the work and before the write.

For NaN, rejecting at rasterization keeps it simple. A triangle with a non-finite x makes t_rasterizeMeshToVolume fail, so t_relabelByRoiMesh reports TRelabelOutcome::NoSurface and leaves the labels as they were. The header comment needs to say that a mesh with a corner that is not a point is refused. It also needs to say that the walk costs in proportion to path length and that newest is checked during the walk.

Edge cases matter here. A zero-length path still has to mark the ball around its point. A segment entirely outside the raster must mark nothing, and the zone box must stay empty. A segment whose slope along the layer axis is zero has to fall back to the box scan, since inv would be infinite.

The test builds a box region and records the entry raster. It then takes the corner with the largest coordinate sum and pulls it to 1e12·kPitch in x; a second job puts NaN there instead. It should pin down three things. The far pull returns true. Every voxel more than two voxels from the planes of the three faces through that corner, and not at or beyond the face the corner left, keeps its label. Some voxels get label 4 beside the box where the stretched triangles now reach. The NaN job returns false with outcome NoSurface. The test also asserts that the moved-points list is non-empty, so the zone code really runs.